When I Check or build a design, only the design I'm editing is checked. Other design files that the build also reads get turned into Verilog unchecked. A bad name or value in one of them only surfaces later as a confusing compiler failure. I want Check and Build to also apply the rules that guard the generated text to every file the build reads. Each error should say which file it came from, so I know where to fix it.

Right now Graph::check() takes nothing. It runs each design-rule family over the scene's top module and stops at the first family that reports errors. Nothing looks at the other design files a build reads, even though the generator writes Verilog for each of them. I'll give check a list of those files, each with a path and a top block. Tab fills that list from the drawn design if it is open, otherwise from reading the file. Only the name and value families go over those files. Wires, drivers, testbench and function rules are about the drawing at hand. For names on another file I use checkFileNames, which skips the file's own module Name, since Verilog keeps module names apart from names inside a module. I run the file checks right after the matching family on the current design. That way the existing rule still holds: names come before values, and any error stops the later families.

Errors go out through Graph::message via the scene. I don't want to thread a file argument through every Scene check. Instead I keep a judgedFile member and prefix messages with "In the model file …". It is set with QScopedValueRollback around each file's call, so it clears even on early return. The default argument keeps the old callers compiling. A test should cover three things. A bad name in a read file fails the check and the message names that file. The file's own module name colliding with an inner name is not flagged. A clean main design with no read files counts the same as before.